When I pipe spell records through `group --mode EM` with only the bundled demo tables, I need a guarantee that each record is actually grouped and that output line n always answers input line n. A blank line in the input must come back as a blank line, not be skipped or turned into an error object, so downstream tools can pair answers with inputs by line number. The stderr summary should count only real records, so a blank line does not count as a record or a failure.

The existing tests for the group command cover bad lines, which are named on stderr and answered with empty objects. They also cover `--mode` not wrapping lines that are not JSON. Nothing yet pins down a clean run against the bundled demo tables in EM mode, or what happens to an empty input line. Blank lines are probably common in hand-built or concatenated input files. If they are dropped, every later answer shifts by one line. If they are treated as bad JSON, they produce a spurious empty object and a failure count. Either outcome breaks line alignment or the summary.

I want one end-to-end test through Zorvel that feeds three lines: a complete EM spell, a blank line, and a spell with only an Id. Exit code 0 is expected. The exact stdout should pin several things. The first record groups to EM01A. The blank line echoes as an empty line. The incomplete record fails with ordered Errors for Invest, Treat and Age, each "is blank". Invest and Treat carry Index "0", Age carries an empty Index, and the record falls back to HRG UZ01Z. Success flags appear at both record and episode level.

The stderr check should confirm "2 records, 1 grouped successfully, 1 failed", so the blank line is excluded from the counts. If the command does not yet pass blank lines through, the line reader needs a look. An empty line should be written straight back without parsing or counting.